The reader fuzz harness cannot reach the bmson chart reader. Charts whose path is bmson are now compiled by a separate JSON reader. That reader covers both layouts, slices, long notes and a header-only read for the select screen. Yet the harness has no reader name that feeds bytes to it, so malformed bmson input goes untested. I want a "bmson" reader to sit alongside "chart", listed with the other reader names and usable in fuzzing. It should feed both the header read and the full compile.

Today FeederNamed maps names like "chart", "bmp" and "play" to feeders, and ReaderNames lists the same set. FeedChart drives the BMS text compilers and then standard::ToCompiled. Bmson never goes through it, because CompileFile and ScanHeader choose CompileBmson by path. So I need a separate feeder, FeedBmson. It takes the bytes as a string_view and runs the same paths the game uses. First it runs the header-only call CompileBmson(text, true), which NamedPictureFile relies on. Then it runs the full CompileBmson, InspectListing, and ToCompiled against a dummy path ending in .bmson. ToCompiled matters most, because it now carries SliceStart and SliceFrames into the sound events.

I wrap each stage in AcceptReaderError on its own. A fault found in the header read then does not stop the full read from being tried, and an expected reader error (probably BmsonError) counts as a clean refusal, not a crash. The chart goes on the heap through make_unique, the way FeedChart's standard chart seems to, probably because Chart is large. The name has to be added in three places: the FeederNamed branch, the ReaderNames list, and the header comment that names the readers. The header also needs a declaration with its own short comment. A test would check that FeederNamed("bmson") is not null and that ReaderNames contains it. Feeding it the Layout10 and Layout021 samples, plus truncated JSON, should return without an unexpected exception.